Every test and benchmark that creates the main window sets up its own loopback listener and points the application proxy at it, so the window's start-up usage ping never leaves the machine. This setup is copied by hand into many programs, and the copies have drifted. We want one shared way to do it, so that a new test cannot forget a step.

Right now this benchmark makes a QTcpServer that listens on QHostAddress::LocalHost with port 0. It returns 1 if the listen fails. Then it sets an application-wide HttpProxy to 127.0.0.1 on that server's port. The same few lines are repeated in the gtest monitor test, the QtTest window tests, the stop benchmark and the start-up report program. The copies are not the same. Several of them call QNetworkProxyFactory::setUseSystemConfiguration(false), and this benchmark and the QtTest suites do not. Probably a system proxy configuration could then win over ours, which is exactly the drift that a shared helper removes.

I will put the listener and the proxy setting into one small LoopbackPingSink class in pingsink.h. Its Listen() returns whether it is set up. Each caller keeps its own way of failing: return 1 here, return 2 elsewhere, QVERIFY in the suites. The sink has to outlive the window, so it stays a local in main, or a member in the suites. The QNetworkProxy and QTcpServer includes can go. A test should check that after Listen() the window's ping connects to the sink and goes nowhere else.